Generic JSON values lose precision today: every number becomes a double, so a large integer such as a 64-bit id (12345678901234567890, or 76561198012345679) is printed rounded. When an id is echoed back or shown to the user, it names something else. Generic values should keep integer literals exactly as the service sent them, both when written out and when printed in Go's %v style. Objects should still come out with sorted keys, the last of equal keys counting. A number beyond double's range that is not an integer literal should still be refused.

Right now Generic is a recursive std::variant of null, bool, double, string, a vector of Generics, and a sorted vector of key/value pairs. Generic::from walks a Value and converts every number with asDouble, and object() sorts the members and keeps the last of equal keys. Once that happens the original digits are gone, and write() can only emit the rounded double. The precision loss is built into the representation. Beyond that, building, copying and destroying the tree are all recursive over the depth of the input.

Adding an integer-literal alternative to the variant would still leave a recursive tree and a second number model to keep in sync. I'll go a different way: Generic holds its own copy of the value's text, parsed once into a Document, shared through a shared_ptr<const Document>, with a pointer to the Value it stands for. from() re-parses v.raw(), so the copy outlives the caller's document. Before that, it looks for a number beyond double that is not an integer literal (numberBeyondDouble) and calls asDouble on it, so the TypeError carries that number's own text. A default Generic has no document. value() falls back to the root of a static parsed "null", so isNull() and write() work without special cases. members() builds a std::map using insert_or_assign, so the last of equal names counts. Each member Generic shares the same document. write() just delegates to writeGeneric, which sorts members and keeps integer digits.

This removes the value constructors, object(), find, the as* accessors and operator==. Every caller has to move to value() or members(). The Go-style printer in the types code becomes a SortedVisitor over the Value. It emits raw() for inexact integers and takes mapStr's integer shortcut only when the number is not an inexact integer. Code that builds request bodies from Generic literals (ints, strings, arrays, nullptr) will probably no longer compile. Those places still need a look and probably need another way to express bodies.

Tests should pin down several things. toText of a decoded object keeps 12345678901234567890 in full and sorts keys, with the later duplicate "z" winning. members() gives three entries and nested access works. A default Generic is null and writes "null". members() of an array is empty. A member Generic taken from a document that then goes out of scope still prints 76561198012345679. A separate test should check that 1e400 is refused while a huge integer literal is accepted.